The HTML export benchmark gives only two figures: the total export time, and a baseline of writing the same page bytes in a plain loop. That baseline does not say whether the time left over comes from copying media files or from building the message bubbles. Without that split nobody knows where to start optimising. The benchmark should also time copying the same media files in a plain loop, and time building every message's bubble in memory on its own. It should print both figures beside the existing ones.

Right now the benchmark runs the HTML export and counts page bytes and lines. It walks the output tree for non-".html" files and keeps a running byte total and an integer file count. Then it rewrites the same page bytes in the same number of files and lines with a plain loop. That gap to plain writing mixes media copying with bubble formatting. I need a separate baseline for each so the printout shows which one matters.

For copying, a bare count is no longer enough. I'll collect the copied file paths into a QStringList while walking the tree and take copiedFiles from its size. Then I'll copy each file again into a fresh "copies" directory under the bench directory, naming the targets by index so they cannot collide. I'll use copyExportFile from view/ExportFile.h, the same routine the export uses, rather than QFile::copy. That way the baseline measures the read-and-write path the export really takes. Because copyExportFile refuses to overwrite, the fresh directory with numbered targets matters, or the loop would copy nothing. For formatting, one BubbleHtmlBuilder builds the bubble of every message in memory, with no I/O at all.

I'll sum the built sizes into a counter and make main return nonzero when that sum is 0. The sum feeds into a visible result, so the compiler cannot drop the bubble loop as dead work. An empty result also signals that the run measured nothing. Both new timings get their own printf lines, bubbles also as messages per second, matching the export line. The tests for copyExportFile's no-overwrite rule belong with the export tests, not here.